The device screen only reports raw window activation. Pages and the main view are never told when they become the active page again. That happens when a child dialog or message box over them ends, or when the window comes back to the front. It leaves them no place to refresh state the way an activated desktop window would. F1 over the main view can also only show a fixed help topic. The main window needs to run its own help logic there.

Today changeEvent just emits ActivationChanged with isActiveWindow() on any activation change. The main window listens to that, and nothing is aimed at the page actually on top. OnHelpKey calls the current dialog's OnHelp, or else shows mainHelpTopic_ when it is set. I want a single entry point, ActivateTopPage. It calls OnActivated on the innermost running dialog, or emits MainViewActivated when no dialog runs. It does nothing while closing_ is set. It should not call a dialog whose IsEnded() is already true, because a page that is ending must not be woken up.

Hooking it into window activation alone would miss message boxes. A box ending inside the same window may not produce an activation event for what it covered. So TrackMessageBox also connects the box's finished signal to ActivateTopPage. The dialog open/end paths probably live in the FullScreenDialog code and need to call it too. For help, I add an optional handler that is checked after the dialog case and before the topic, so the topic stays the fallback. The main window switches from ActivationChanged to MainViewActivated and sets the handler. A test should count activations on open, after a child ends, and after a message box ends. It should check that a covered page is not activated while a child runs, and that MainViewActivated fires once after the last dialog ends.